The game's start-up, frame loop and shutdown all live inside one function that owns its state as locals. Nothing outside it can start the game, run single frames or time the work inside a frame. We want a frame benchmark to drive the same start-up, frames and shutdown the game uses. It should be able to time each part of a frame (physics, grass, drawing, smoke, post-processing, HUD, swap) and script the W/A/S/D keys instead of reading them from the window. The game itself must behave exactly as before.

Right now runGame does everything in one body. It loads settings, builds the projection, opens the window and creates the three shaders, the scene, the screen quad, the offscreen target, the clock, the physics colliders, both grass fields and the smoke, all as locals. A while loop runs until glfwWindowShouldClose, and after it comes a reverse-order teardown. stepWorld bundles stepPhysics with driving the robot and placing the drawables and the ball. pollDriveKeys reads the keys and applies them straight to game. A benchmark can't reach into any of this. It can't own the state, run one frame at a time, see where time goes, or feed keys of its own.

I'll split runGame into startGame, runFrame and shutdownGame. The locals move into a GameSession struct declared in the header, so the benchmark can hold it and reach into it. startGame takes the Settings instead of loading them itself, which lets the benchmark pass its own. runGame keeps loadSettings(settingsPath) and then loops runFrame until the window should close. I could have copied the loop into the benchmark, but then the timings would measure a copy that drifts away from the game's loop. I could have put timing code directly into the game, but that costs the game on every frame. A nullable FrameObserver keeps the game's path at a few null checks.

Timing works through phaseDone(FramePhase) calls placed after each stretch of work. Each call claims the time since the previous one. To keep physics separate from robot driving, stepWorld has to split. stepPhysics moves into runFrame under the paused check, and the rest becomes moveRobotAndBall, so PhysicsStep and RobotAndBall each get a report. pollDriveKeys now returns a DriveKeys value. The observer may replace it, and runFrame then calls applyDriveKeys with game.frameTime as before. The order still matches the old loop: swap, poll events, increment frameNumber, poll and apply keys, countFrame.

Some orderings need care. The code interleaves the camera update, robot drawing, the uniform upload and arena drawing. So CameraAndUniforms and SceneDrawables are each reported twice in a frame, and SceneDrawables only once when the game has ended and the robot isn't drawn. When paused, PhysicsStep and RobotAndBall are not reported at all. PostProcessing is skipped in wireframe mode. The observer interface comments have to say phases can repeat or go missing, so the benchmark adds up time per phase instead of expecting exactly one report each. Smoke is reported even when nothing was drawn, which keeps its timing slot stable. The physics setup in startGame still runs in the same place, after startClock and before setBallInertia.

In shutdownGame I keep the same reverse order: smoke, plateau field, arena field, offscreen, screen quad, scene, physics, font, the three shaders, then destroyFramework and glfwTerminate. I null out window afterwards so nobody holds a dangling handle. game and camera are still globals, so a session can't be restarted cleanly. The header comment should make clear that runFrame drives the same flow the game runs. The header also needs includes for the types the struct now holds, plus a forward declaration of GLFWwindow.

For tests, a recording observer should check the sequence of reported phases in three cases: a normal frame, a paused frame with no PhysicsStep or RobotAndBall, and a wireframe frame with no PostProcessing. It should also check the repeated CameraAndUniforms and SceneDrawables reports. A driveKeys override that forces W should move the robot forward with no key held. Passing no observer should leave the game behaving as before, frame numbers and countdown included.